The test sender's frame coding options carry private copies of the CRC polynomial, the nibble CRC table, the new line code and its inverse. A builder function fills them in. The frame check already uses fixed tables of its own, so the same data lives in two places and could drift apart. Callers and tests have to go through the builder just to choose the CRC path. The options should hold only the choice between table and bit-by-bit CRC. Frames, CRCs and decoding must stay exactly as they are. The tests should check the fixed tables through the public functions.

Today FrameCodecOptions holds useCrcTable, crcPoly, crcTable, codeTable and decodeTable, and frameCodecOptions(bool) fills them from kCrcPoly, kCrcNibble and kNewLineCode, then inverts the code table. crcUpdateNibble reads options.crcTable or options.crcPoly, and appendFrameValue writes options.codeTable entries. Meanwhile the frame check uses its own fixed kCrcNibble through crcNibbleByTable. The values come from the same constants, but nothing ties the copies together, and every caller pays to build three arrays just to pick a flag. The decodeTable in the options looks unused by the sender itself; the test only compares it.

I'll cut the struct down to the useCrcTable flag and drop frameCodecOptions altogether. The table path of crcUpdateNibble then calls crcNibbleByTable, the bitwise path uses kCrcPoly, and appendFrameValue indexes kNewLineCode directly. That way the sender and the frame check share one table by construction. I could keep the builder as a thin wrapper, but then the struct still carries dead arrays that invite misuse, and a bare flag in a designated initializer reads clearly at the call sites. The callers that need updating are buildTestFrame and the test helpers; they become {.useCrcTable = x}. The header comment on the struct should say the new line code and the reflected CRC-8 with polynomial &HE0 are fixed. The comment above kCrcNibble changes too, since the sender's table path now reads it.

The known-values test loses its direct access to the tables, so it has to check them through behaviour. Starting from crc 0, one table-path nibble i yields (0 >> 4) ^ kCrcNibble[i], which pins each of the 16 expected values. kNewLineCode is public, so I can compare it with zavsim::kNewCode element by element. For the inverse, I decode a two-byte pair of code i followed by kNewCode[0] with decodeData at length 1 using m_detector. That should give the byte i. To count the defined codes I run all 256 possible first bytes and sum the output sizes, expecting 16. This relies on decodeData returning an empty result for an undefined code, which I need to check in decodeDataInto. It also matters which detector version selects the new code.

The test that both CRC paths are accepted by the frame check stays in place and now means more, because both paths read the shared constants. The edge case to keep in mind is the old builder's decodeTable fill, which used -1 and wrote i from 15 down to 0, so a duplicate code would resolve to the lower index. The new code has 16 distinct entries, so that ordering no longer matters.